When page code fires many bridge calls at once, for example a batch action that starts ten tasks, every request leaves from the same task and the page stalls until they are all sent. Requests from such a burst should be spread out: a couple may go immediately, and the rest should follow over later tasks, still strictly in call order. Each call must still capture its arguments at the moment it is made, even if its request goes out later, and existing behaviour must stay intact: answers, events, error messages and ordering.

Right now `call` serialises the arguments, records the resolve and reject pair in `pending` under a fresh id, and calls `fetch` straight away. Each call costs a full request setup in the caller's task, so a loop of calls does all of that work before the page can render or handle input. Nothing paces them.

I want a small outbox in the bridge script. A call may send at once only if nothing is already queued and fewer than two requests have gone out since the scheduler last had a turn. Otherwise it joins the queue. Each turn resets the count, sends one queued request and reschedules itself while work remains. It also reschedules after sending one, so the next turn resets the count again. For those turns I plan to use a `MessageChannel` rather than `setTimeout`: nested timeouts are probably clamped by browsers, which would slow a long burst, and a microtask would not give the page a chance to run between sends. A single `posted` flag keeps at most one message in flight. If `MessageChannel` does not exist, the call sends immediately, as it does today.

Several things must not move. `JSON.stringify` and the `pending.set` stay in the synchronous part of the call. That way a bad argument still rejects at once, and later changes to an argument object cannot change what gets sent. Only the `fetch` and its error handling go inside the deferred send. Because the queue is first in, first out, and any call made while items are waiting joins the back, call order is kept even when the fast path is available again.

For tests, the existing 30-call Echo burst must still come back complete and in order. I'll add a burst of six calls that share one object, mutate it after the calls are made, and expect all six to echo the original value. The gateway simulator's request log can also carry a millisecond timestamp taken from a steady clock started with the simulator. That probably makes it possible to check the spacing of requests later.